When text is underlined only through the underline effect (a plain toggle, RTF \ul, or a Qt format without an explicit underline type), its underline type is reported as 0, which means no line. Underlined text should report a solid line, and turning underline off should clear the type.

Right now MergeChar copies underlineType only when the mask carries CFM_UNDERLINETYPE. A bare CFM_UNDERLINE toggle flips the effect bit but leaves the type alone. Switching underline on over plain text therefore leaves type 0. Switching it off leaves a stale kind, such as wave, behind. ReadChar also falls back to 0 when the Qt format has no kUnderlineType, even if CFE_UNDERLINE is set. The RTF reader maps \ul to 0 as well. I'll add a CFU_UNDERLINE constant for the solid line, value 1, and use it in all three places.

In MergeChar, when only CFM_UNDERLINE is in the mask, I'll use std::max(to.underlineType, CFU_UNDERLINE) if the effect ends up on. This keeps an existing double or wave kind instead of overwriting it with solid. If the effect ends up off, I'll set the type to 0. This relies on to.effects already being merged earlier in the function, which I should confirm. Tests should cover:
- toggling on over plain text gives 1;
- toggling on over wave text keeps 5;
- toggling off gives 0;
- an explicit CFM_UNDERLINETYPE still wins;
- ReadChar of an underlined format with no type gives 1;
- RTF \ul yields 1.